When a user opens a second report from the same family, for example 销售日报表 after another 销货报表 report, the dispatcher replaces the report window that is already open. The earlier report should stay open and unchanged, with the new report in its own window beside it, so users can compare reports side by side.

Today the dispatcher looks for an open child window of the report family's form, FrmXs_RepXshzsp. If it finds one, it hands the new selection to that window, so the first report is replaced. The test pins this down by expecting exactly one such child after the second dispatch of 销货报表 / 销售日报表. For the report families, the reuse-the-open-window lookup has to give way to always creating a new child. Whether the non-report branches keep reusing their windows still needs a look, and I intend to leave them alone.

The test should now expect two FrmXs_RepXshzsp children after the second dispatch. Ideally it also checks that the first window keeps its original selection rather than taking the new one. It should also keep pinning the earlier case, where FrmXs_RepXsPh ends up as last()'s form. The unconfirmed-selection test still has to open no report.